When Scrivolt is installed but its program folder is writable, for example when it is run as root or installed into the user's own prefix, it keeps user settings and history inside the installation. An installed copy is shared by every user, so it should always use the per-user config folder. A portable copy should keep using its own folder.

Today ProgramFolder::locate checks SCRIVOLT_HOME first. If that is empty, it falls back to userConfigFolder() only when the executable folder is empty, is not a directory, or is not writable. Otherwise it uses the executable folder itself. Writability is standing in for "this is a portable copy", and that breaks for an installed copy whose folder happens to be writable. User data then lands in the shared installation. Permissions can't tell the two cases apart, so the installation needs to say so itself. I'll have the installer drop a marker file, scrivolt.installed, beside the executable. Its presence forces the user folder. SCRIVOLT_HOME still takes precedence, and portable copies without the marker behave as before. The install step still needs a look to make sure it actually ships this marker.

The test should create the marker in a writable temporary folder, clear SCRIVOLT_HOME, and point XDG_CONFIG_HOME at a temporary config folder. locate should then return that config folder's Scrivolt subfolder. The test should also check that the executable folder still holds only the marker afterwards, so nothing of the user's was written there.